The playlist editor loses data. When two entries differ only in bytes the code page cannot show, they display as the same line, and an untouched OK gives both the first one's bytes. Anything that joins the playlist while the editor is open, such as the end of a cache scan, a second start or a dropped file, disappears when the edit is confirmed. A paste too big for the edit box should not be silently cut short either. The user should be told it was refused. Every entry, including thousands, must survive opening, editing and confirming.

Right now N14Click builds a std::map from each entry's wide text to its original bytes. It fills the map with emplace, so when two entries (byte twins) produce the same wide string, only the first one's bytes are kept. On OK every line that matches is looked up in that map, so each twin comes back as the first twin's bytes, and so does a plain entry that happens to read as the same text. The result is then passed straight to playlist.Assign. Because of that, anything added to the playlist during the modal loop is overwritten, since it was never in the memo.

I'll take a snapshot of the entries with playlist.Entries() before opening the editor and keep the shown wide lines in a vector in the same order. After OK I match the edited lines against the shown ones by position and order, not by text alone, so that each opened entry can be claimed by at most one line. A helper such as MatchUnchangedLines returns an index into the snapshot for each line, or a negative value when the line is new or changed. A line added above the others shifts all the positions, so the matching has to follow order, like a sequence alignment, rather than compare index i with index i. Lines that don't match go through ui::FromWide. After the edited entries I append whatever the live playlist has beyond the snapshot, using an EntriesAddedSince helper. That probably means a difference that counts duplicates rather than a suffix check, but I still need to confirm that.

I'll also hook the memo's paste-refused callback to show a warning through services.ShowMessage, owned by the editor. Raising the memo's text limit probably belongs with the memo code elsewhere. The tests should cover three cases. Twins and a plain look-alike must come back byte for byte after an untouched OK and also after a line is inserted at the top. Cutting and pasting back thousands of entries must keep every entry. An oversized paste must be refused with the message.